The server cannot tell whether a module method only reads or changes data. So it cannot turn away data-changing module requests that a browser may have been tricked into sending, while still letting read-only pages and listings through. It needs a way to ask each module which of its methods change data.

Today the declarations here let the server forward a request to a module through callModule, which runs the method, and build the module tabs. Nothing answers "does this method alter data?" without running it. A list kept in the server would drift from the modules, so I let each module report it through an optional methodAltersData export, typed as ModuleMethodAltersDataFn in the module interface. The test module and the Brivo module get that export; Brivo answers from its method table's read mark. I then declare moduleMethodAltersData here, next to callModule, so the request path can check a method before it dispatches.

The lookup matches an enabled module by exact name. A null name, no such module, or a module lacking getValuesForParametersFromMod gives -1. A module without the export counts every method as changing data, returning 1. Any answer from the module other than 0 or -1 also becomes 1. A null method is passed on as an empty string. The caller that refuses these requests still needs a look. Tests should pin a reader giving 0, a writer giving 1, an unknown method giving -1, and an unknown or disabled module giving -1. They should also pin a module built with KESTROVA_TEST_MODULE_UNMARKED giving 1.